When I type some text in the text editor, insert a table from the toolbar with the table dialog's default size, return to text and keep typing, the layout view of the area no longer shows my text where it stood. The card's stream places "AB" at the same spot with or without the table beside it, so the preview should too. Right now the preview disagrees with what the card plays, which makes it useless for judging a mixed text-and-table program. The text before a table should render in the layout view exactly as it does without the table.

The editor keeps the program's content as a stream of cells. Typed characters become ordinary cells, and a table becomes a single cell whose code is FC_TABLE. The layout view builds a ProgramLayout from that stream through LayoutProgramContent with the area size and the main effect, then draws it with RenderAreaSurface. As far as I can tell, once an FC_TABLE cell sits in the stream, the layout pass places the text around it differently from the card. The characters before the table probably get shifted, or a page break gets inserted, and "AB" no longer lands in the first columns of the surface. The card keeps it there, so the preview and the device disagree.

The fix belongs in the layout pass, where the table cell meets its neighbouring text. The table's own drawing and the editor are not the place for it. What I need to preserve is that the text preceding a table is laid out as if the table were not yet there. How the table itself and the text after it are positioned is a separate question, and I don't want to change it along the way. Forcing the table onto its own page in the editor would hide the symptom, but the stream would then no longer match what the user built. The layout code also has to keep handling a table at the very start and a table with no text after it, and I still need to check that those paths don't rely on the behaviour I'm changing.

For the test I want the real user path, not a hand-built cell vector, because that is where the stream picks up its exact shape. I set the main effect to kEffectMoveLeft, select the program and type "AB". Then I find the toolbar that holds kToolInsertGrid, click it, and answer the DlgGrid with Return so the default table goes in. Next I click kToolReturnToText, press End and type "C". I check that the first four codes are "AB", FC_TABLE, "C". That confirms the table landed between the two texts and that the third cell really is a table.

The comparison itself renders the 128 x 32 area with a FontRenderer and font tables naming Courier New and 宋体, then takes the first 16 columns of every row. I capture that strip once after typing "AB" alone and again after the table and "C", and require the two to be equal. Before trusting the baseline, I assert that more than 20 of its pixels are lit. That way an empty render can't make the comparison pass trivially.

This test needs the preview and render headers, which brings the canvas drawing and font renderer into this file. I'll also extend the file's opening comment to mention the new scenario, a table inserted beside a text.